The Challenges test in the RTSP response parser tests feeds many 401 answers to DESCRIBE, and each one repeats the same wrapping: build the answer with status 401, then call Parse with kRtspDescribe. The challenge headers, which are the part under test, get lost among the wrapping arguments and awkward line breaks. This makes the cases hard to read and easy to get wrong when new ones are added. I want the test to state each case as just its WWW-Authenticate headers, while checking exactly the same behaviour as today.

The Challenges test drives CRTSPResponseParser through a series of 401 answers. Every step calls parser.Parse(Answer(headers, 401), kRtspDescribe) and then checks the auth scheme, realm, nonce, digest algorithm, opaque, qop and stale state. The cases cover a single Digest challenge and several challenges in mixed order, where the strongest one the client can answer should win and SHA-512-256 should be passed over. They also check that a later, weaker challenge replaces the earlier one, that NTLM falls back to kAuthNone, that a Digest challenge without a nonce makes Parse fail, and that header names and scheme names are matched without regard to case. Nothing is wrong with the behaviour under test. The difficulty is that the status code and the method are repeated at every call, and the multi-line header strings end up indented under Answer( with a trailing "401)" argument. That layout hides which part of each call changes.

I plan a small file-local helper next to Answer, something like ParseChallenge(parser, headers). It builds a 401 answer from the headers and parses it as a DESCRIBE reply, returning Parse's result. I take the parser by reference on purpose. Several assertions rely on state carried from one parse to the next, such as the next answer's challenge replacing the previous one, so the helper must not make its own parser. It also has to return the bool unchanged, so ASSERT_TRUE and the EXPECT_FALSE for the missing nonce keep working. The streamed message "Digest without a nonce" still attaches to that EXPECT_FALSE.

I considered turning the cases into a table or a parameterised test, but I'm rejecting it. The steps have different expectations and depend on their order, so a table would need many optional columns and would lose that ordering. A plain helper keeps the sequence and the comments ("The next answer's challenge replaces it even when weaker") where they are now.

The expectations themselves stay exactly as they are. That includes kSha256 winning over MD5 and Basic, the opaque "op", qop auth being found inside "auth-int,auth", "auth-int alone is not auth", stale=TRUE being read, and stale being reset afterwards. The header strings must also be kept byte for byte. The case-insensitive "Www-Authenticate:digest" input, with no space after the colon, is a real edge case and must not be tidied up. Joining the stale=TRUE header onto a single line concatenates to the same string, so it changes nothing.

Only this test uses the 401/DESCRIBE pair, so the helper stays in this file beside Answer and nothing else needs to change. In the same spirit, the timestamp converter test elsewhere is being folded into a loop over the two expected times, the clock first and then the playback time. In that loop the minute is now compared for the clock case as well, and Convert is called after each check. That change is separate from the parser, but it is the same cleanup idea.

What the test should keep pinning down is unchanged: which challenge is selected among several, that each new answer replaces the previous challenge's state, and that Parse rejects a Digest challenge without a nonce. After the edit I'll run the test to confirm everything still passes. A failure would mean the helper changed the input, for example by passing a different status or method.